The walk fuzz harness and the single-extraction fuzz harness each define their own private struct for the expected outcome, holding whether the process exits, the printed output and the resulting file tree. Each also repeats the same logic for decoding a directory entry into a volume number and offset, finding that volume in the game, and recording the "Cannot open vol.N." exit when the volume is missing. The two copies can drift apart. I want one shared description of the expected outcome and one shared entry-to-volume model that both harnesses use, with no change in what they expect.

Today expected_walk builds a local Expected, and for each directory entry it splits entry[0] into a volume (the high nibble) and the top four bits of a 20-bit offset. It looks the volume up in game.volumes. If the volume is missing, it sets exited, appends "Error!\nCannot open vol.N." and returns. Otherwise it uses found->second for the length and data. The extraction harness holds a copy of both the struct and this block, using b0, b1 and b2 for the entry bytes, so a fix to either would have to be made twice.

I'll move the struct into the shared fuzz header as ExpectedOutcome and add expected_entry_volume next to expected_resource_length. It takes the three entry bytes, writes the offset through a pointer, and returns a pointer to the volume bytes. When the volume is missing it returns null, after it has marked the outcome as exited and appended the message itself. I prefer this to a helper that only computes volume and offset, because the missing-volume branch is the part most likely to drift, and it needs the outcome in order to record the exit. In the walk, a null result returns the partially built expected value right away, which matches the early return today. The length and data calls then use the pointed-to volume. The local struct and every use of Expected become ExpectedOutcome, including in LLVMFuzzerTestOneInput.

The behaviour must stay the same. That means the same message text, no trailing newline after the period, the exit flag set only in the missing-volume case, and the same offset arithmetic with the 0x0F mask and the shifts. The 0xFF skip stays in the caller, because the two harnesses handle it differently. No new test is needed. The existing fuzz targets should compare as they did before, and a corpus input that names an absent volume still has to produce the exited outcome.